When the distortion effect starts, or when the sample rate changes, the first processed block comes out noticeably duller than the ones that follow. The resampling filters sweep up toward their targets instead of already being there. The first block at any rate should sound as bright as the later ones. A turned high-cut control should still move smoothly rather than jump.

Today SetUpFilters sets both filters' rates to six times the host rate. It sets the up filter's cutoff to 0.45 of the host rate and the down filter's cutoff to the high-cut fraction of the host rate. Those cutoffs are glided values, though. A freshly made filter, or one that still holds the old rate's cutoff, moves toward the new target gradually. The cutoff is recomputed every 32 frames, and at six-fold oversampling the first block sweeps up from 20 Hz, so it is audibly darker. SampleRateChanged only marks filtersStale_, so Process cannot tell a rate change from a high-cut turn.

I'll add a rateChanged_ flag beside filtersStale_ and pass it into SetUpFilters. The up filter's cutoff never follows a control, so it can always be settled immediately. The down filter is settled only at a new rate. A high-cut move should still glide there, because snapping would click. rateChanged_ starts true, like filtersStale_, so construction counts as a new rate. A test should process three 512-frame blocks of a 4 kHz sine at 44.1 kHz and again at 96 kHz. It should require blocks one and two to be within 0.2 dB of block three, skipping the first 32 samples.